The folder-stamp functions work on a hidden, process-wide catalogue. Each one opens its own session and quietly does nothing, or returns empty, when no library owns the catalogue. Callers cannot say which library they mean, and tests cannot point these calls at a fixture's library. The folder-stamp operations should work on a library the caller names, the same way the rest of the catalogue API is moving. A missing library should then no longer be a silent no-op.

Today every folder-stamp function (PutFolderStamp, LoadFolderList, RebuildFolderList, WriteFolderTable, AnyFolderChanged, ListedFolders, FolderStamps, ChangedFolders and the rest) opens a default CatalogueSession. Most of them then check LibraryInternals::HasOwner and return early with nothing, false or an empty list when no library owns it. The list and tFolder therefore belong to whatever library happens to be current. A caller that forgot to set one gets silent emptiness instead of a clear fault.

I want each function to take a Library& as its first parameter and open CatalogueSession(library) from it. Once the library is named, HasOwner becomes pointless, so I drop those early returns. FolderStamps, for example, just returns Stamps(session). The session.ok() checks stay where they guard database work. The calls these functions make to each other must pass the same library along: LoadFolderList calls PutFolderStamp, and AnyFolderChanged and ListedFolders load the list when it is empty. I considered keeping the old parameterless overloads that forward to a global. That would keep the hidden dependency alive, so every caller changes instead.

Other code has to move too. The upkeep code (UpdateFolder, DropSupersededRows) does not yet thread a library through to TidyCatalogue, RefreshFolder and DeletePhotoRows, so it has to take one and pass it on. Other callers probably exist and still need a look. The catalogue tests should call everything with library(), including their StoredTime helper. They should still pin down the current behaviour. Writing an empty list leaves tFolder untouched. A deleted folder is marked and then dropped on rebuild. A touched folder is marked, and RefreshFolderStamp writes its new time into tFolder.